The test harness for the CPC player routines can only simulate a BASIC CALL with exactly two parameters, and A is not set at entry. The long hi-fi player now needs four parameters: a start position and a length, each as blocks and rest. Tests must be able to call routines with any number of parameters, set up the way BASIC does it, so the new entry can be exercised.

Today PrepareCall(cpc, address, count) writes count at kParameterBlock and address two bytes above it. That matches BASIC's layout, with the last parameter lowest, but only for two values. RunToReturn sets IX and SP and never sets A, so a routine that reads the parameter count in A sees nothing meaningful. I want one general PrepareCall that takes a std::span of parameters. It writes them from the last to the first, low byte first, starting at kParameterBlock, and records the count in a new parameterCount field on Cpc. That field defaults to 2, so a Cpc that never went through the general path still enters with A as a two-parameter CALL leaves it. RunToReturn then puts the count in the high byte of AF.

The two-argument PrepareCall stays as a thin wrapper that builds a two-element array, so existing callers keep working. I'm adding a matching Call overload that takes a span. A test should check that the four-parameter call to the long hi-fi player at &A388 plays the samples from the requested start.